The benchmark for a hand-resized window times only one cell box, 16x31. At that box the glyphs may fit on the first size tried, so it misses the slower path where glyphs have to be measured again at a smaller size before they fit, and about half of window sizes take that path. The resize benchmark should time both cases, so that the cost of a typical resize is measured honestly.

Right now BM_GlyphsForAResizedWindow loads the game font at 18 px with "monospace, bold". Each iteration it calls glyphs_fitting({16, 31}, false) and builds an atlas from the result. The fitting now works by trying sizes. It draws at the largest size whose ink fits the cell, and each new attempt follows what hinting did at the one before. So the cost of a resize depends on how many attempts the box needs. As I work it out, a 16x31 box gives 16x30 cells, and the glyphs fit there at the size the cells were made for. A 17x31 box gives 16x31 cells, and there the glyphs have to be measured again at a smaller size. If I time only the first box, the slower and common case goes unseen.

I could copy the benchmark for a second box, but Google Benchmark's Args already handles this. I'll build the CellSize from state.range(0) and state.range(1), and register Args({16, 31}) and Args({17, 31}). I'll keep the millisecond unit. The skip when the font file is missing stays the same. The comment should say why each box is there, so that nobody later trims the list back to one. This is a benchmark and asserts nothing. Correctness at 17x31 is checked by the font tests, which already include that box.